Saving the index file makes the event loop stall on some steps of the save, because its written pages only go to disk later. The kernel throttles the writer, or the rename that replaces the old file forces the flush. The save's longest hold of the loop should stay small, with disk work spread out as the file is written.

Today the flush routine writes the buffered bytes with WriteAllAt at FStart. It keeps the last kCdxPage back when keepLast is set and the buffer is not empty. Then it drops them from FBuffer and advances FStart. Nothing asks the kernel to start writeback, so the dirty pages pile up in memory. One step then pays for all of them. That happens either when the kernel throttles the writer or at the rename that replaces the old file, because the file system places what is still in memory at that point. I want each flush to start writeback for the range it just wrote, without waiting. A sync_file_range call with SYNC_FILE_RANGE_WRITE over FStart and n does that. I'll skip it when n is 0 or the file has failed. It needs fcntl.h. An fdatasync per flush would block the loop, which is the very thing I'm trying to remove.

I'm leaving the return value unchecked. This is only a hint, and a failure there shouldn't fail the save. The benchmark for saving the index also has to change. Before each timed save it should fdatasync the file it is about to replace, just as a minute-old file would already be on disk. Otherwise the rename frees pages that are still being written and waits on them. That cost does not come from this save, so it would skew the longest-hold number the benchmark reports.